When documents are written one at a time into the same sink, a document that already ended with "..." gets a second "..." in front of the next document's directives. The output should match what writing all documents at once produces, with no doubled document-end marker.

Today emit_docs_to decides whether an earlier document is still open only from sink.last_char() != -1. If anything is in the sink, it closes that document with "..." before the next document's directives. The code comment shrugs this off: a second "..." after an explicit end is harmless. But the output then differs from what emit_docs writes for the same documents, and the doubled marker is noise. Looking at the last character cannot tell me whether the previous document ended with "...", so the sink has to remember it. I'll give Sink a closed flag, set from meta.explicit_end after each emit_docs_to call. A document counts as previous_open only when the sink is non-empty and that flag is false. I prefer this to scanning back over the sink's text, because a sink streams its output and does not keep it.

The test goes in the existing framing test. It writes a document with explicit_end set, then one with directives, to a fresh StringSink. It expects "a\n...\n%YAML 1.2\n---\nb\n", which is exactly one "...". It also checks that emit_docs on the same two documents gives the matching output with its leading "---". The earlier case, where an open document gets closed before the directives, must still pass.